The output mix's tests compare every kernel path against the scalar path, but frames waiting in the mix ring are only ever placed at one spot: the read position two words before the end of the ring. The device's own requests often leave exactly one frame waiting, the frame the previous request began, and that frame can sit at any word of the mix ring. If a faster path writes the next period's frames into the mix ring before reading that frame for the head, the output is wrong. We want tests that cover a single waiting frame at every word of the mix ring.

Today `GiveTheScalarPathsBytesAndRings` builds its client rings inline. It fills a mix ring of `mixCapacity` words, sets its read position to `mixCapacity - 2`, and then does the comparison by hand. It copies every ring, runs `runOutputMix` on the copies with `PATH_SCALAR` pinned, runs it again on the originals on the path under test, and asserts that `encoded`, `bytes`, `messages` and `rings` are equal. Because the mix read position never moves, any bug that depends on where the waiting frame lies in the mix ring goes untested.

That gap matters now. The output mix is gaining a straight way that sums the period into the compacted mix ring with frame i at word i. It also gains an AVX2 kernel that writes the tail's frame words into the ring at `ringPos` for the next request. The frame already waiting there has to go into the head before anything writes over those words. Whether it gets overwritten depends on where it sits relative to where the period lands, so I need a test that places one waiting frame at every word of the ring.

I want a second test, and I don't want to copy the forty-odd lines of setup and comparison into it. So I'm pulling two helpers out of the existing test. `makeClientRing` builds a client ring of `CLIENT_CAPACITY` words per channel from a word generator and sets its read and write positions from `read` and `fill`. `expectScalarOutcome` does the copy, scalar run, path run and four asserts. There are two gtest constraints. A function that returns a value cannot use `ASSERT_TRUE`, so the ring helper uses `EXPECT_TRUE` for `init`. Asserts inside the void helper only return from the helper, so both callers must check `HasFatalFailure()` and return. Taking the generator as a `std::function` needs `<functional>`. With the helpers in place, the old test keeps its cases and its checks; only its body gets shorter.

The new test, `ReadTheWaitingFrameWhereverItLies`, sends device-shape requests with one pending frame. It loops `mixRead` over every word of a mix ring of `frames + 3` words. This covers read position 0, and also `mixCapacity - 1`, where the write position wraps to 0. The ring is only a few words longer than the period, so the period will land over the waiting frame for many of those positions.

The other loops and details are deliberate. I use 13 and 48 frames. The AVX2 mixed-and-tail kernel declines fewer than eight frames. A count that is not a multiple of eight leaves a remainder, while 48 goes in whole blocks. Client counts are 2, 4 and 8, probably spanning partial and full mix groups. The `wrap` values of `frames + 1` and `frames / 2` give the first client ring either no wrap in the period or a wrap halfway, which splits the work into pieces. The seed is `GetParam() + 23`, so it differs from the other test's. Client words are sometimes full 32-bit values, to exercise clipping, as the existing generator appears to do. A `SCOPED_TRACE` names the frames, client count, wrap and waiting position, so a failure is easy to locate.

The test has to pin down that every path gives byte-identical output, the same debug messages, and the same ring state as the scalar path. That includes the mix ring's positions and the unread frame left for the next request. I'll also update the file's header comment to mention the single waiting frame at every word of the mix ring.